The step-outcome tests check that a device fault names the failing step, the command and the sense data for each production step, but the system-table check has no such case. If a spare read fails while the tables are being checked, nothing confirms that the outcome says "table check", which row it was reading and which sense came back. That text is what an operator has to act on, so it needs pinning down.

The StepOutcome fixture runs a table of cases. Each case has a step name, a fault to inject, a lambda that drives one step, the expected outcome kind, the expected text and a trailing value (0x95 for the build case). Every step so far goes through the controller calls such as build. The table check is different: CheckUFDSystemTable sits on IOspreyStatus, so the fixture first has to query that interface from ctrl_. I'll write a small helper that does this through the test ComPtr and expects S_OK. It fills an OspreyTableGeometry from the NandGeometry the other cases use (two_chips) and sets planes to 2 by hand. It passes null for the block map and system info, so the check probably reads what it needs from the device itself. It also gives a report to fill. I'll put the report on the heap with std::make_unique, which needs <memory>, because the struct is probably too large to sit comfortably on the stack.

The new case injects a check condition on a spare read, using the FaultKind, CommandKind and numeric fault arguments the other cases already use. It expects OSPREY_OUTCOME_DEVICE_ERROR and exactly "table check: the spare read of row 0x00000000 failed: MEDIUM ERROR 03/11/00", with the same 0x95 as the build case. That pins the step prefix, the command wording, the row formatted as eight hex digits and the decoded sense text. The shared loop then checks all of these the same way as for the other steps.